When one thread owns two windows, a control's tooltip in the first window can stay on screen after the pointer has moved into the second window. This happens whenever the first window never receives its mouse-leave, as under a modal window. The user can then see a stale tooltip, or two tooltips at once. Only one tooltip should be visible per thread at a time. Moving the pointer into another window should close the old one. Hovering a tipped control in the other window should show only that window's tooltip, and its own mouse-leave should close it.

As I understand it, each paint manager owns its tooltip window. It hides that tooltip when the pointer moves to a different control in the same window, or when WM_MOUSELEAVE arrives. When a modal window takes over, the leave for the window the pointer came from probably never arrives. Nothing else tells the first manager the pointer has gone, so its tooltip stays up even while the second window is showing its own. The fix probably needs a single per-thread record of which manager's tooltip is showing. A mouse move handled by any other manager then closes it. I prefer this to polling the cursor position or to relying harder on mouse-leave tracking, because the missing leave is exactly the case to cover, and the headless test mode has no real cursor to poll. Some edge cases need care. When the pointer returns to the same tipped control, the manager's hover state probably still points at that control, so no new tooltip should appear until the pointer has moved off it and back and the hover delay has passed again. The record also has to be cleared when a manager's window is destroyed, so that no dangling pointer is left behind. The test goes beside the SystemMessageBox tests. It runs headless with a FakeClock and uses the TestWindow, kSkin, Center, InjectMouseMove and InjectMouseLeave helpers. The skin needs controls named "tipped" and "plain", with a tooltip on "tipped"; I still need to check that it has them. The test has to pin down several things: the first tooltip closes on a move into the second window; it comes back only after the pointer moves off the control and returns; showing the second window's tooltip closes the first; and the second window's own leave closes its tooltip. The test ends with CPaintManagerUI::Term().